Running a command on the virtual box (--sim, or KEL_PORT=sim) reads and writes the same settings file as the real hardware. Values measured on the virtual box can then end up driving the real deck. Storing settings also rewrites the whole record, so lines a command never touched get clobbered. Simulated runs should keep their own settings and say so in output. Only the values a command changed should be saved. Users also want a per-command --rate, -q and -v for quieter or chattier output, exit statuses in each command's help, and a clear refusal or warning for malformed time codes instead of silent reinterpretation.

Today settings_file returns --settings or the default place, whether or not the port is the virtual box. start_library loads that file and pushes every slot through KEL_set_values inline, and store_settings writes the library's whole record back. A simulated calibration therefore overwrites the hardware's file with simulated numbers, and any command that stores settings rewrites all slots. I want a predicate, on_virtual_box, that is true for --sim and also for KEL_PORT=sim or sim:OPTIONS, because the environment can select the virtual box without the option. When it holds and no --settings was given, settings_file adds "-sim" to the default path. An explicit --settings still wins, and an empty default stays empty. settings_file_label lets output state that the file is the virtual box's own and that the hardware file is left alone.

store_settings takes a mask of the slots that changed and leaves the file's other lines as they are. That means a file may name only some slots, so loading must fill a zeroed TWerte and keep KEL_Init's values for slots the file does not name. A small set_values wrapper that checks KEL_set_values avoids repeating the ten-argument call. Every store_settings caller needs a look to pass the right mask. Globals gains rate and verbosity. note prints unless -q is given, and the progress display should honour -q as well. command_footer puts exit statuses and the global options into each command's help.

check_time_text validates against the rate the library holds now. It refuses with status 2 when the first time run has no digit. It only warns for minutes or seconds of 60 or more, a frame of half the rate or more, or a digit run beyond 32 bits, since the library parses such text by its own rules. Tests should cover settings_file under KEL_PORT=sim:x with and without --settings, a partial store that preserves untouched lines, and each warning and refusal case of check_time_text at two rates.